Each entity converter builds its SQL insert by hand. The supplier converter glues "fornece." onto each column name in a loop, quotes every value and joins the lists. The product and component-stock converters do the same job in their own ways. This repeats the same logic, and the product file keeps its column/value helper to itself. The supplier insert should be built the same shared way as the other converters, with full table-qualified column names written out. The SQL text it produces must not change, so the converted data stays the same.

Right now TConverteFornece::MontaSql holds a table of pairs. Each pair is a bare column name such as "CodFornec" or "ativo" and a pointer to the matching member string. A loop adds "fornece." to each name in one QStringList and the value from TextRules::quoted in another. The result is "Insert Into fornece (" plus the names joined by ", ", then ") Values (", the joined values, and ") ". Every column is text, so every value goes through quoted.

The same name-list and value-list pattern shows up in the product converter as a local Colunas struct. That struct has texto, numero, inteiro, data and atribuicoes. The component-stock converter has a hand-written column string followed by a joined value list. I am moving that struct into a shared header, conversion/ColunasComando.h, as ColunasComando. I am also giving it an insercao method that takes the three literal pieces (opening, middle, closing) and does the joins. Product and compprod get switched over at the same time. For the supplier, the pair table stays. The loop now calls c.texto(coluna, *valor) for each pair, and the return is c.insercao(u"Insert Into fornece (", u") Values (", u") ").

The shared add only takes the column name as given; it adds no table prefix. So I am writing "fornece." into every entry of the table instead of adding a prefix option to the helper. Product already passes full names like "Produto.CODPROD" and compprod passes "compprod.codprod", so a prefix option would only help this one file. Writing the names out also makes the table show exactly what ends up in the SQL. I am keeping the literal pieces as arguments, not fixing them inside the helper, because the callers space them differently. Product and compprod use " Insert Into Produto ( " and ") Values ( ", while the supplier uses "Insert Into fornece (" and ") Values (" with no inner spaces. Keeping each caller's strings exactly as before means the output stays the same byte for byte.

Edge cases to watch. The column order has to stay the same, and the helper adds columns in call order. Lowercase names like "observacao", "codcliente" and "ctctbred" must keep their spelling, since they are only copied through. texto must quote exactly as TextRules::quoted does, which it does because it calls that function. The separator in insercao needs to be ", " to match the old join. The TextRules include probably stays for other uses in this file; I should check that. I also need to check that the new header is in the build.

A test should build a TConverteFornece with known field values, including an empty string and a value with a quote character. It should then check that MontaSql returns exactly the old string: same prefix, the same 28 column names in order each starting with "fornece.", quoted values, and the closing ") ". Similar exact-string checks for the compprod and product inserts would pin down the spacing differences that insercao has to keep.